When Morvane starts and finds the socket of an earlier instance that does not answer, because it is stopped or stuck, it reports the failure and refuses to start. The user is left with no working app and no clue which process is to blame. The new start should instead take the silent instance's place and answer later starts itself. It should tell the user which process it found and how to end it. If the old instance goes away afterwards, the new socket must survive. When the new instance quits, the id should be free at once.

Today `claim` returns `Claim::Failed` when it reaches a socket at the instance path that accepts connections but never answers within the answer timeout. The test pins this down with a bare `QLocalServer` listening on the path. `foundAt()` tells where the socket was found, but nothing names the process behind it. The user cannot recover except by hunting down the old process by hand.

I want a new outcome, `Claim::TookOver`. The later start gives up waiting, takes the path over and listens there itself. It also records the peer's pid, read from the connected socket with `SO_PEERCRED` where the system offers it, as `otherProcess()`, and 0 otherwise. The hard part is what happens when the silent instance finally exits. Its teardown must not remove a socket file that now belongs to someone else. So each instance remembers the identity (device and inode) of the socket file it created. On release it removes the file only if the identity still matches. Comparing the path alone would not work, because both instances use the same path. Teardown moves into a public `release()` that clears `m_onBus` and the like, so it is safe to call twice. The destructor then calls it, and a quitting app can let the id go without waiting for destruction.

The user-facing wording belongs in the app as a static `MorvaneApp::silentInstanceNote(foundAt, pid, tookOver)`, so it can be tested without a running app. It has three shapes. Taken over uses past tense ("already ran … this one runs in its place"). Beside it uses present tense, for when the takeover itself did not happen. The first two give "To end the old one: kill <pid>". With pid 0 the process is not named and the note ends with "end the older morvane process" instead. Where the "beside it" case arises still needs a look in the app code.

The test should replace the bare server with a real `SingleInstance` that claims `First`. Its event loop does not run while the later start waits, which makes it silent. Then it checks, in order:
- `TookOver`, with `foundAt` as before.
- `otherProcess()` equal to the test's own pid, since both live in the same process.
- After resetting the old instance, the path still exists.
- An "activate token-7" request reaches `activationRequested` and gets "ok".
- After `release()` the file is gone and a fresh start claims `First`.

A data-driven test covers the three note texts exactly.